When a pane moves through several slow folders in quick succession, every listing that was started still builds its full index once its folder finally reads. This happens even when the pane has already asked for another folder and will throw the answer away. The indexing work is wasted, and it competes with the listing the pane actually waits for. Worse, the listing pool's allowance for threads blocked on the file system covers the whole listing, index building included. A listing whose every requester has moved on should stop once it has read its folder, with no index built. Only the reading and the waiting should count as blocked on the file system.

Today `list` either calls `listAndShare` directly for a custom lister, or registers a `Running` entry so that other panes can join it. It then calls `listAndShare` itself, which reads the folder and immediately passes the items to `take`, building a `PaneListingIndex` or adopting an equal one. There is no notion of who asked. A request carries only the folder, showHidden, commentsAndTags and a timestamp. So a pane that navigates A, B, C, D through hanging folders ends up with four indexes built, and three of them are dropped at once. Nothing in this code marks the file-system part of the work for `ListingPool` either, so the index build gets the same treatment as the blocked read.

I want `request()` to take an optional asker: an opaque pointer that names a line of requests, where each new request supersedes the earlier ones. The registry hands out a global increasing turn and remembers each asker's newest turn in `newestTurns`. A request is still wanted if it has no asker or if its turn is still the newest for that asker. This mirrors the counter a pane already bumps to drop stale answers. I could have asked the pane for a callback or a cancel flag instead, but a turn checked under the registry mutex keeps the two files decoupled and cheap. The map keeps one entry per asker ever seen, which is a few bytes per pane and acceptable.

The subtle case is joining. A `Running` can serve several requests, so it gets an `askers` list, appended under the registry mutex. After the read, the owner checks, also under that mutex, whether any asker is still wanted. If none is, it unregisters in the same critical section, so no later request can join a listing that has been given up. Otherwise it indexes via `take` and unregisters afterwards as before. A given-up listing still publishes its result with a null index, so joiners wake and get a result their panes will drop. The header documents that the index may be absent in that case. I'm also folding the separate key and richer-key lookup into one loop over both keys that picks the first fresh candidate. The old insert-after-stale-other path goes away, because the entry is inserted under the lock whenever there is no fresh candidate, replacing any older entry.

For the pool, I split reading from indexing into `read` and `indexed`. `read` holds a `ListingPool::FileSystemWait`. So does taking the stamp (`stampOf` stats the folder, which can hang), and so does a joiner waiting on another listing's condition variable, since that listing may be the one hung on the folder. Index building runs outside any wait. The custom-lister path gets the same superseded check before indexing, though it has no joining.

I need to confirm that `ListingPool::FileSystemWait` exists with a `heldHere()` query and is meant to be scoped like this. The pane must also pass its counter's address as the asker and drop null-index results. I also need a test seam, `setIndexHookForTesting`, called inside `take` just before building, with the hook copied under the registry mutex.

Tests should pin down four things. First, a joined listing under the four combinations of superseding the first and the joined request: exactly one index while either is still wanted, none when both are superseded, and both results equal with the same index pointer. Second, four rapid navigations through gated folders: only the last folder is indexed. Third, the lister always runs inside a wait. Fourth, the index hook never does.